The Settings button on the main window does nothing in the real program, because no settings window is wired to it. The settings window now exists and should open modally from that button. Closing it must also take effect right away. Today a new calendar colour or text only appears after something else recomposes the wallpaper, so the preview and "替换墙纸" go on showing the old look. After the settings window closes, the composed wallpaper and its preview should match what was just saved. If no picture has been imported yet, nothing should be composed.

Today the main window connects xpcmdbutton5_ to a small lambda that calls services_.openSettings if one is set. The button is enabled only when that service exists. The program's entry point passes an empty service, so in practice the button is greyed out. Once I pass a real settings opener from the entry point, the button works, but the window still ignores what the user changed. The wallpaper file and the Image1 preview are only rebuilt by the other commands, so after choosing a new CalendarColour the user still sees, and would apply, the old composition.

So the click should go to a member function, openSettings. It returns early if there is no service, calls the service, and after it returns brings everything up to date. Since the service runs the settings dialog modally, the call returns only after the dialog has closed. That makes it the right moment to recompose, and I don't need a signal from the settings window or a file watcher on the profile. A watcher would also fire on writes the user never meant to see yet. Recomposing on close keeps the cause and the effect in one place in the main window.

The recompose should follow the path the other commands take. I call refreshGrid so the grid_ labels pick up the stored settings, then run renderWallpaper(services_.folder, grid_) inside attempt so any failure is reported to the user rather than thrown, then call showPreview. One edge case matters. If storedPicture(services_.folder) finds nothing, there is nothing to compose on, and rendering would either fail or show a misleading message, so I stop after the dialog closes. I also keep the enabled check on xpcmdbutton5_, so the early return for a missing service is only a guard.

The settings window will need the same XP-style command buttons and the same twips-to-pixels layout. Copying px, twipsRect and the keyboard handling into a second window would be worse than moving them. I move them into shared twips and window_buttons headers and make MainWindow::commandButton a thin call into deskleaf::commandButton. The shared helper has to keep everything the local version did: the Caption and Font properties, the 1095 by 375 twips size, the accessible name without spaces, and the push-button keyboard behaviour. That behaviour is the highlighted face on focus, Enter on key press and Space on a non-autorepeat key release. With that behaviour gone from here, MainWindow::eventFilter only needs the first-paint logging for CustomPanel1_, and the QKeyEvent include can go. I should check that the helper installs its own filter, since the main window no longer does.

The entry point builds the real service as a lambda over the folder. It constructs a SettingsWindow with its own services (the folder, today's date, the colour picker, the message box, execute, and the icon-label clearing) owned by the given widget, then calls exec. The header gains the private openSettings declaration.

The test should fake the settings service so that it writes a new CalendarColour into the profile. It should compose a wallpaper first and read the bytes of zm.bmp. Then it clicks xpcmdbutton5 and checks that the file's bytes have changed. That pins down both that the button reaches the service and that recomposition happens after it returns. Afterwards the fake should be cleared so the window can be reopened later in the same test without it.